The GUI and end-to-end tests each pick their own wait limits for asynchronous conditions. Some use a bare 5000, some 30000, one 60000, and some a fixture's kWait. This makes them hard to tune. A slow or loaded CI machine can make a short wait time out spuriously, while a generous one elsewhere hides inconsistency. We want every WaitUntil in these tests to use one shared, project-wide deadline, so the tolerance for slow machines is set in one place. A test should fail only because the awaited thing never happens, not because of an arbitrary per-call number.

Right now this file polls with WaitUntil using literal timeouts. The start page closing, the splash screen disappearing after its time, and the right-click popup appearing all wait 5000 ms. The application start-up test, which needs the reachability check to find the device address and the view to connect, waits 60000 ms. The sibling test files do the same thing with 30000, 5000 or a fixture constant kWait. Nothing ties these numbers together. They probably reflect whoever wrote each test and how slow their machine felt at the time.

The cause of the trouble is that the limit lives at each call site. When a CI runner is slow, the short 5000 ms waits are the ones that can flake. Raising them one by one just produces another set of unrelated numbers. I'll introduce a shared support header in tests/support with a single constant, kTestDeadlineMs, and include it wherever WaitUntil is called. I considered reusing the fixture's kWait, but it belongs to the ConnectedView-style fixtures and isn't reachable from free functions like RightClickMenuTexts or plain TEST cases. Moving the constant into its own header is cleaner than making every test depend on a connection fixture.

One subtlety matters here. WaitUntil returns as soon as the condition holds, so a larger deadline costs nothing on the passing path. It only lengthens how long a genuine failure takes to report. That makes it acceptable for the splash test, which shows the splash for 30 and then waits for it to go, and for the popup wait in RightClickMenuTexts. The deadline has to be at least as long as the longest existing wait, the 60000 ms connect in the start-up test, or that test gets stricter. I need to check the value I choose against it.

Everything else that waits needs the same treatment. That covers the file-values and output-edit E2E tests, including the helper in the output-edit file that waits with OutputEditE2E::kWait, and the view-presets tests with their 5000 and 30000 literals. The view-presets setup can also use the shared scratch-directory helper while I'm in there. The tests' assertions themselves stay unchanged. What should be pinned down is only that each condition is eventually observed within the common deadline, with no behavioural expectations altered.